Deleting a folder tree through the bridge can still remove the program's own folder or its data folder. This happens when the tree holds one of them under another name, such as a subst or mapped drive letter, or a link the program was started through. The kept folders must survive, so deletion has to refuse up front whenever the tree holds one of them by any name.

Today IsProtectedFolder compares the identity of `folder` with each kept path and asks whether the folder is or holds it. The handler checks that and then deletes the tree on a worker. A kept folder may be known by a path that does not run through `folder`'s name, because a drive letter maps it or a link led to it, and the system may give a folder only one name. In that case the path check misses it, and the delete goes on. Resolving names more carefully cannot close this. The only reliable approach is to walk every folder the delete would enter and compare each folder's file identity with the kept folders' identities, all before anything is removed.

To avoid duplicating traversal rules, the walk should reuse a visitor from the folder-tree code that mirrors DeleteFolderTree: it never goes through links, and a link given as the root is not visited. A folder whose identity cannot be read counts as kept. Kept entries that are empty or cannot be opened are skipped. The walk can be long, so it belongs on the worker and takes the stop check.

Tests should cover these cases:
- a kept folder reached through a subst-style alias inside the tree is refused;
- a link inside the tree pointing at a kept folder is not treated as holding it;
- a plain tree still deletes.